Settings are stored in a single file, and the only way to get at it today is to read the whole file into memory, with nothing for writing or rewriting parts of it. We want the settings file to be read and rewritten in place: read a range at any offset, write a range back, learn the current size, cut the file shorter after a rewrite, and create the file if it does not exist yet. This must behave the same on Windows as on the POSIX build, so the settings code can use one interface on both without platform branches.

The file helpers I have on Windows are whole-file ones like ReadWholeFile, which pulls up to a limit of bytes into a string. That is enough to load settings but not to patch a record or shrink the file after a rewrite. The header is getting a small RandomAccessFile class that holds an intptr_t handle with -1 meaning closed, and the POSIX side fills it with pread, pwrite, fstat and ftruncate. I need the Windows bodies for the same methods here.

Both open calls use CreateFileW with FILE_SHARE_READ so other readers are not locked out. OpenReadShared asks for GENERIC_READ with OPEN_EXISTING, and OpenReadWriteAlways asks for read and write with OPEN_ALWAYS so a missing settings file is created. Each calls Close first, so reopening an object does not leak the old handle. INVALID_HANDLE_VALUE is the all-ones handle, which fits the -1 sentinel, and I cast back with the AsHandle helper this file already uses. For positioned I/O I could pass an OVERLAPPED with the offset to ReadFile and WriteFile, which would be closer to pread. I am choosing a small SeekTo wrapper around SetFilePointerEx followed by a plain read or write because it is simpler. The catch is that the file pointer moves, so one object should not be shared across threads at the same time. That is probably fine for settings, but it is worth keeping in mind.

ReadAt sets *got to zero, loops until it has the full count, and stops when ReadFile returns zero bytes. A short read at end of file therefore returns true with a smaller *got, which is what the header comment promises. WriteAt makes one WriteFile call and succeeds only if written equals bytes, matching "false unless all was written". Size uses GetFileSizeEx. Truncate seeks to the new length and calls SetEndOfFile. Every method returns false on a closed handle, and the destructor closes.

Tests should check these cases. OpenReadShared fails on a missing path, while OpenReadWriteAlways creates it. A write followed by a read at the same offset round-trips. A read that crosses the end gives a short *got and still returns true. A write past the end grows the file as Size reports. Truncate shrinks it, and a read afterward sees the new end. Calls after Close fail. It is also worth checking that a second reader can open the file while the writer holds it.